The energy label on the home report shows the class letter but gives no hint of how close the home is to the next better class. We want a short line under the label, such as "encore 89 kWh/m²·an pour la classe E", broken over two lines so it fits the label's width. It must disappear when the home is already class A or when no letter is shown.

Today the renderer compiles the report into a tree of nodes, and the label area only carries the class letter. Nothing tells the reader how many kWh/m²·an stand between the home and the next class. I'll add a new element kind for this line. Its text depends on live record values (the consumption figure and the class letter), so it has to be worked out from the view at draw time, not fixed at compile time. The full sentence is probably too wide for the space under the label. So I'll split it at a set point, the amount first and "pour la classe E" second, rather than shrink the font or cut the text. Each line gets its own baseline, the second below the first. If y grows upward, as I expect in this coordinate system, the second baseline is the smaller number.

The edge cases are a home already at class A, where there is no better class to reach, and an empty letter field. Both must give no lines at all, even when the consumption value is set, because a distance without a shown letter would be confusing. The test should find the element by walking the node tree recursively and expect exactly one. It should then check the two exact strings for the default home, check that the second baseline sits below the first, and confirm that both edge cases give an empty result after the records change.